Saving settings today first empties the settings file and then writes keys one at a time. If the save fails partway through, for example on a full disk or because the process ends, the previous settings are lost. A save should either fully replace the file or leave the old one intact.

Today ExchangeConfiguration truncates the settings file with a fresh OutputFile and then writes each key through the profile functions. ConfigStore ignores every write result except the one ExchangeBinary returns, so a failure halfway leaves a partial file and nobody notices. My plan is to write the whole save to a separate file beside it, "<fileName>.saving", and rename that over the real file only after every key is in. That means the Windows file layer needs two new primitives: RemoveFile and ReplaceFile. The POSIX side needs the same two.

RemoveFile clears any leftover .saving file first. It has to count a missing file as success but report something that will not go away, such as a folder. Checking GetFileAttributesW together with the not-found errors covers both cases. ReplaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so an existing file is overwritten. MOVEFILE_WRITE_THROUGH makes the call return only once the data is on disk, which matches the fsync the POSIX version does. Tests should check three things: a failed write or a failed rename leaves the old file byte-identical and no .saving file behind, and a stale .saving file is removed before a new save starts.